ScratchFolder manages its own lifetime by hand: its move constructor, move assignment and destructor each decide separately when the folder tree gets removed. The rest of the project uses one shared owning wrapper for everything it cleans up. Bring ScratchFolder in line with that wrapper. Its behaviour must stay the same: the folder is removed with everything in it when its owner goes, and a moved-from ScratchFolder removes nothing.

Today ScratchFolder holds a plain std::wstring path_. An empty path marks the moved-from state. The move constructor exchanges the path out of the source. Move assignment first removes its own tree if path_ is non-empty and then takes the other's path. The destructor calls remove_tree when path_ is non-empty. Copying is deleted. That is the same move-and-close logic UniqueResource already carries for handles, modules and wait registrations. So I describe the folder as a resource instead: a traits struct whose Pointer is std::wstring, whose invalid() is the empty string, and whose close() calls remove_tree and ignores its result. ScratchFolder then keeps a UniqueResource of that traits type and drops its hand-written special members. It stays move-only only if UniqueResource is move-only, which I should confirm.

UniqueResource has so far been used with trivially copyable pointers, so I need to check it copes with a std::wstring. Its moves and resets must use move or exchange, and its invalidity check must work with string equality. Most of all, get() must return a reference, because path() hands out a const std::wstring& and would dangle if get() returned by value. I also need to confirm that close is skipped for the invalid value, so an empty path never reaches remove_tree. Tests should cover three cases: the tree is gone after destruction, a moved-from folder leaves the directory in place, and move assignment removes the target's old tree while keeping the incoming one.